The messages that GuardError::description() returns (a browser not responding to scripting, a previous request to it still pending, or no answer in time) are hard-coded English. They need to go through Qt translation so localized builds show them in the user's language, consistent with the app's other user-facing text.

Right now GuardError::description() builds each of its three messages, for benched, busy and timedOut, from a QStringLiteral with %1 filled by browser.displayName(). Qt's translation tools never extract a QStringLiteral, so these strings can't be localized. Other user-facing strings across the app, such as alert buttons, overlay text and metadata errors, are moving to QCoreApplication::translate with a per-area context. This file should match that.

GuardError is a plain error value rather than a QObject, so tr() isn't available. Calling QCoreApplication::translate with a fixed "GuardError" context works without changing the class, and it needs an include of QCoreApplication. The source text and the %1 placeholder stay exactly as they are, so existing English output doesn't change. A translator can still move the browser name within the sentence. The switch's fallback of an empty string stays. A test should check that, with no translator installed, each kind still produces the same English sentence with the browser's display name substituted.